Plotting a report whose chromaticities lie far outside the diagram can hang the program or produce a broken plot. Tick generation never finishes for an axis near 1e14 with a tiny span, and an axis that is infinite or covers the whole double range gives nonsense. A view where every point is equal far out, or one with an infinite or NaN bound, leaves the mapping with a scale that is not finite. I want the plot code to stay bounded and finite for any input, with tests for these cases, while ordinary views keep their scale.

Today TicksFor picks a round step from (hi - lo) / maxCount and then steps k upward until k * step passes hi. Far from zero that loop never ends. Near 3e13 or 1e14 the spacing between doubles is larger than a step like 0.001, so adding one step no longer changes k * step and it never gets past hi. When the range is infinite, or is as wide as ±1.7e308 so that hi - lo overflows, raw is infinite and the step is meaningless. PlotMapping has a similar problem. It divides the frame by the view's span, so a view that has collapsed to one point gives an infinite scale, and a view with an infinite or NaN bound spreads non-finite values through every later pixel. I think the 0.01 margin that would normally widen a single point is lost to rounding at 1e14.

In the implementation I will make TicksFor give up when raw is not finite and positive. The ticks will be counted from the first to the last multiple of the step and capped at maxCount + 1, instead of testing each value against hi. PlotMapping will first make the requested view usable. A view that is too narrow gets widened about its centre, to at least MinimumSpan and a small fraction of the centre's size. A view that is still not finite, or not ordered, falls back to FullView. A view that is already usable must stay unchanged, because otherwise every normal plot would shift. That is why the widening only replaces the view when a span actually grew.

This file gets the tests. For TicksFor, one table will cover a 0.01 span at 3e13, a single-ulp span at 1e14, the whole double range, an infinite range, and a NaN bound. Each case must return at most 11 values for a count of 10, and every value must be finite. The two far-out cases with tiny spans must still return some ticks; the others must return none.

For PlotMapping, the cases are: points equal at 1e14, points equal at an ordinary white, an infinite view, an all-NaN view, and a view spanning ±1.7e308. Each must give a finite, positive pixelsPerUnit and a finite view that strictly contains the given point, and that point must map inside the frame. A last check confirms that FullView keeps its scale of 400 / 0.65 pixels per unit on a 600 by 400 frame.